A new substance code is judged one way when typed for a new substance (dialog or the `substance new` command) and possibly another way when it arrives in a substance file through `substance import`. The two paths should accept and refuse exactly the same codes, with the same message. A code holding spaces or signs such as `. * :` must be refused. So must a character the PRZM files cannot hold, such as `Ā`. Western European letters such as `ÉTÉ` must still be accepted. Otherwise a code that cannot be typed gets in through a file, or the reverse, and the user sees two different explanations.

Today `CheckNewSubstance` trims the code and refuses it if `HasInvalidNameChar` finds a refused character, returning `InvalidCodeCharacterMessage()`. The dialog's `CodeEdited` repeats that test and throws an `EKelvoError` carrying the same message. That check knows only the punctuation list. It says nothing about characters outside what the PRZM files can hold. The import path probably judges codes through the store's text rules, so the two paths can disagree on which codes they take and on the wording.

I want one rule, `CheckSubstanceCodeCharacters` in `store/TextRules.h`, that throws an `EKelvoError` with the refusal. `CheckNewSubstance` catches it and returns its `Message()` for the Code field. `CodeEdited` calls it directly inside `Guarded`. `InvalidCodeCharacterMessage` and the `foundation/Utils.h` include go away, and the header comment points at the rule. I still need to check that import calls the same function and that nothing else uses the removed message function.

A thinner fix would add the character-set test to `HasInvalidNameChar`. That would keep two entry points and two messages, which is the very drift I want to end.

The refusals must keep their exact texts. The punctuation refusal stays "invalid character (<space> , . / \ ( ) : ? " < > | *)". The character-set refusal names the code and the offending character and asks for letters, digits and signs of Western European languages.

The test exports `EXAMPLE_M1` once. For each code it runs `substance new <code> typed`, then rewrites the export with the code swapped in and runs `substance import --rename`. Codes with space, `.`, `*` and `:` must be refused with the punctuation message, and `AĀB` with the character-set message. In each refused case the typed run exits 1 with the refusal as its last stderr line, and the imported run exits 1 with stderr ending in the refusal. `GOOD_1` and `ÉTÉ` must succeed on both paths.